Copying the listing to the clipboard on Linux gives Windows-style text. Plain copy ends every row with CR LF. The formatted copy's plain-text flavour is the raw CF_HTML block, headers and markup included. Pasting either one into a Linux editor or terminal shows stray carriage returns or HTML junk. Both copies should paste as the same tab-separated rows, each row ended by LF.

Right now GridTextMimeData puts grid.RangeAsText(rect, selectedOnly) into setText unchanged, and those rows end with CR LF. GridHTMLMimeData sets text/html, and it sets the CF_HTML flavour under kCFHTMLMimeType. It then also uses the cfhtml string as the plain text, so a plain-text paste gets the Windows clipboard header and fragment markers. I'll add one helper in the anonymous namespace that takes RangeAsText and turns every CR LF into LF. Both builders will use it for their text. The formatted one passes grid.SaveRange() and false, so its text should cover the whole saved range. Changing RangeAsText itself might break other callers that still want CR LF, so the fix stays at the clipboard.

The edge case is a CR inside a cell. My understanding is that a cell's CR has already become LF by the time RangeAsText runs, so any CR LF left must be a row end and a simple replace is enough. That is worth checking in RangeAsText. The test should require plain copy to start with the header ending in "\n", count seven LFs for the header and six entries, and contain no CR at all. It should also require the formatted copy's text() to equal the plain copy, while the HTML still holds the table.